Container listing entries need to carry one more piece of per-container information that only some sources can supply. The text-output parser and the engine API parser should keep producing the same entries, with that new detail clearly marked as absent.

Both parsers build a `Listed` record by brace-initializing four fields. `listed_from_lines` takes the id, two middle fields and the trimmed status from each line, which it splits at `first`, `second` and `bar`. `listed_from_api` takes `Id`, `State`, an empty string and `Status`, and probably fills the third field from `Names` afterwards. I am appending an optional member to the end of `Listed`, and neither of these sources provides a value for it. Leaving it out of the initializer would still value-initialize it to empty. I'm writing `std::nullopt` explicitly anyway, so the build stays free of missing-field-initializer warnings and a reader can see these paths deliberately leave it unset. I'm not reordering the fields, because the existing positional initializers depend on that order.

Any other place that constructs or compares `Listed` still needs a look, because it must account for the fifth member. Tests should check that entries from both the line parser and the API parser have the new field empty. They should also check that id, state, name and status come out exactly as before. Rows skipped today, such as those with a missing `bar`, an invalid id or no usable `Names`, should still be skipped.